When the command-line tool is started with standard input, output or error closed (for example `>&-`), the next file it opens, such as the serial port or a scratch file, takes that descriptor, and output meant for the terminal goes there instead. The closed stream should stay unusable, so that any read or write on it fails and is reported as an error.

Today main goes straight into QCoreApplication and the rest of startup, and the program assumes descriptors 0, 1 and 2 are open. If the caller closed one, the kernel hands out the lowest free number, so the port or a temporary file can become "stdout", and writes meant for the user silently corrupt it. I will check each of the three descriptors with fcntl F_GETFD, looking only for EBADF, before anything else opens a file. For each closed one I open /dev/null in the wrong direction, write-only for stdin and read-only for the other two. I prefer this to simply pointing the stream at /dev/null, because that would swallow output quietly, and a failed write is what we want to report.

Since the lowest free number is chosen, open usually lands on fd itself. If it doesn't, I dup2 it over and close the extra descriptor. The test runs `download >&-` through /bin/sh and expects Refused with "Standard output cannot be written: Bad file descriptor", plus the logger still not marked as downloaded.